When a crawl task is saved and later resumed, the pictures waiting in its queue and the rows of its picture list lose the address of the page each picture was found on. Downloads need that page so it can be sent as Referer with the browser's session, and a resumed task, including its cut-off downloads, should keep it like a fresh crawl does. The saved task should store each queued picture's page and restore it for the queue, the list rows and cut-off downloads. Tasks saved before this must still load exactly as they do now.

At the moment SaveCrawlState writes the queue as two parallel files, pictureurl.dat for addresses and savedname.dat for save paths. The picture list goes to listview.dat as four lines per row, and cut-off downloads go to cutoff.dat as an address line followed by a save path line. QueuedPicture and PictureEntry are gaining a Page field, and the harvester and CrawlIndexes::AppendPicture now fill it in. Nothing in the state files carries it, though, so a saved task comes back with every page empty.

The obvious fix would be a fifth line per row in listview.dat or a third line per entry in cutoff.dat. I don't want either. Both files are read in fixed strides, so a changed stride would misread every task saved before now, and I'd need version sniffing to tell the old and new layouts apart. I'd rather write a separate pages.dat with one line per queued picture, in queue order. That matches how pictureurl.dat and savedname.dat already split the queue. The list rows share the queue's positions, so the same file should probably also give each row its page, both on load and in ReadPictureRows. listview.dat and cutoff.dat stay byte-for-byte what they are today.

Cut-off downloads need their own handling, because cutoff.dat keeps only its two lines. A cut-off picture is still an entry in the queue, so after loading I can index the queue by save path and copy the page across when both the save path and the address match. An entry with no match keeps an empty page. Requiring the address to match as well keeps a stale or reused save path from picking up the wrong page.

There are several edge cases. A task saved before this change has no pages.dat, so loading must read no pages and leave the queue exactly as it would be today. A pages.dat with fewer lines than the queue can occur after a partial or interrupted save. It should give pages to the first entries by position and leave the rest empty, and the loop has to be bounded by both sizes so a longer file is harmless too. Empty pages must round-trip as empty lines. For that reason the file is written on every save, even when all the pages are empty, so the queue and the file stay in step.

Two other things have to change with it. kStateFileNames lists every file a state folder holds, and it needs the new file so that cleanup after a killed save also removes it. GiveCutOffPages has to run after both the queue and cutoff.dat are read, not only when pictureurl.dat exists, so a cut-off list without a queue simply ends up with empty pages.

The tests should pin all of this down. The existing round-trip test should expect pages.dat alongside the other files. A new test should give two queue entries their own pages and check the exact bytes of pages.dat. It should also check that listview.dat still holds four lines per row and cutoff.dat two lines per picture. After loading, the rows from LoadCrawlState and from ReadPictureRows should equal what was saved, including pages, and so should the queue. One cut-off entry that is queued should take its page, and one that is not queued should get none. Finally, the test should cover the short file and the missing file: with a one-line file only the first entry and first row get a page, and with no file at all the queue equals the old sample and the rows have empty pages.